Today a firmware release is only checked by its file list. The files are then read straight from their folder every time one goes out. If someone edits, replaces or truncates a file in that folder while the session runs, later calculators can receive bytes that nobody chose or checked, and the window can still say "Done". The program should send exactly the release the person picked. A release whose files change in their folder during the session should be refused as a whole instead of being sent, and "Done" should only appear when the chosen bytes are still what is there.

Right now the worker's beginRelease takes a QVector<CUpdateFile> by const reference and stores it in files_. In transfer(), each file's path goes straight to runFirmwareTransferTo. Nothing keeps the bytes that were checked. Between the scan in scanFirmwareFolder and the last transfer, the folder can change, and every new transfer reads whatever is there at that moment. The ledger then settles and reports all updated without knowing that the content drifted.

I want the dialog to fix the release up front. Each file is read once, and a copy is kept that is what actually gets sent. The dialog hands the worker a shared_ptr<const CFixedRelease> rather than a vector. The worker keeps release_ alive so the copies outlive every queued transfer, and it derives files_ from release->files(). A null release just gives empty files_. Because the copy is what gets sent, the window and messages should still name the original, so the transfer gets both file.path and a shown name taken from sourcePath when that is set. Checking is split by cost. Before each transfer, a cheap changedReleaseFile(false) runs. If it reports a change, nothing is sent and the ledger is not settled. When the ledger says everything is updated, a thorough byte-for-byte changedReleaseFile(true) runs before "Done", ending in kReleaseChanged.

Edge cases include a file that cannot be read or copied at fix time, and the dialog needs texts for those. Tests should cover a file edited after fixing (no further transfer, kReleaseChanged), a same-size edit caught only by the thorough check, and shown names pointing at the original path.